When the system ends the program (a shutdown, a logout, its terminal session closing, or Ctrl+C), it dies at once. Settings changed during that run are lost. On those requests the program should save what a normal quit saves, without asking any question, and then end by itself.

Today SIGTERM, SIGHUP and SIGINT keep their default action, so the process ends where it stands. Q31Main never reaches Q31Terminer, and neither the config record nor the link settings get written. The quit path can't be reused as is, because it may ask the user a question and nobody is there to answer. So in this platform header I am declaring a hook, EndRequestHook, that the event processing calls with the signal number. While a hook is set, those three signals no longer end the program; the hook decides. Setting nullptr gives them back their default. I prefer this to a raw signal handler in the app because the work then runs from event processing, not from inside the signal context, where saving files is risky.

Q31Main installs FinDemandee after Q31Preparer and clears it before Q31Terminer, so a signal during the normal teardown doesn't save twice. FinDemandee saves the chrono data, stops the journal, saves both records, and calls _exit(0). The implementation side still needs checking: it must catch the signals and hand them to the event processing, and it must restore the default disposition on nullptr. A test should fork and raise each of the three signals after a setting changes. It should then check that the child exits with 0 and that the saved language byte is the changed value, and that the program never carries on into its later passes.